When a package download fails, the alert lumps different causes together: a damaged archive and an oversized one get the same text, and any storage failure mentions free space even when the disk isn't full. Users should see a message naming the actual cause.

Today the purchase table view controller keeps its own failureMessage helper, which maps AssetDownloader's three-way Failure to alert text. Archive covers both "too large" and "refused by the unpacking". Storage covers every write failure, yet always blames free space. The categories are too coarse, so the messages can't be precise. The fix therefore starts in the downloader. Failure splits into Damaged, TooLarge, NoSpace, ReadOnly and Storage, with archive error codes and write errors mapped onto them. Because the text has to follow those categories exactly, I'm moving the wording next to the enum as AssetDownloader::messageFor rather than extending the switch here. That keeps the wording testable alongside the downloader, and the controller just calls it.

The connection message stays the default. Only NoSpace should mention free space, and only Damaged should mention damage. Tests need to pin down that each failure's message names its cause. They also need to check that a full disk yields NoSpace, a directory in the archive's place yields Storage, and oversized bodies yield TooLarge rather than the old Archive.